The lock-wait tests decide whether a statement waited once or several times by timing it against thresholds. On a busy machine those thresholds are unreliable, so the tests can fail when nothing is wrong. I want a way to ask how many lock waits the current thread's statements began and gave up, and when the last one that gave up began and ended. Tests could then count waits instead of timing them, and an application could show its users what their actions waited for. Other threads also need to see how many SQLite waits have begun across the whole process.

This file holds the shared helpers of the data layer, such as DaysToIso, RaiseDataError and RaiseConnectionLost. Nothing in it records lock waits, so tests can only time statements and guess from the duration. I'll add a thread_local TLockWaits record in an anonymous namespace inside data::detail, with two functions for the drivers to call. NoteLockWaitBegun increments Begun, stores LastBegan, and bumps a process-wide atomic counter. NoteLockWaitGaveUp increments GivenUp and stores both the start and end times. Its caller passes the start time in, because a PostgreSQL server waits where the client cannot see it and only reports a wait once it has given up.

The public data::ThreadLockWaits returns a copy of the calling thread's record. data::LockWaitsBegun reads the atomic with relaxed ordering, which is enough for a monotonic count that a holder thread polls to decide when to let go. Thread-local storage keeps concurrent tests from disturbing each other's counts. The drivers still need a look to wire these calls in: the begin call at the start of SQLite's busy wait, and the give-up call where EDataLockTimeout is raised on both engines. Tests should check that each failed statement adds exactly one to GivenUp, and on SQLite also exactly one to Begun.